The serial port mapping only works with Linux device nodes under /dev and the ini file's "Ports" section. On Windows the program cannot find or open COM ports, including COM10 and above. Channels should resolve to COM ports there so the program can run on Windows.

Right now this header declares Linux-only helpers. OrderSerialNames handles bare tty names, ScanSerialDevices walks a device directory, and ResolveChannel combines the ini file beside the program with /dev. None of this works on Windows. The implementation also pulls in fcntl, linux/serial, ioctl and unistd headers, so those includes and the scan need Q_OS_WIN guards. On Windows I want channel n to come from the ini override when there is one, and otherwise to be COM<n> directly. For the port list I'll read the registry's SERIALCOMM key instead of probing, and it needs normalising.

I'll write OrderComNames as a portable pure function so it can be tested on Linux. It trims blanks, ignores case, drops anything that isn't COM followed by a positive number (so COM0, "COM", LPT1 and device paths go), removes duplicates, upper-cases, and sorts by number rather than text so COM10 comes after COM2. ComDevicePath needs the \\.\ prefix, because ports above COM9 don't open without it. PortWatcher then has to match that prefix against PresentComPorts, since a device path isn't a file it can stat. The tests should pin down numeric ordering, case and blank handling, deduplication, and dropping non-ports.